Conversion always keeps the entire output project in one anonymous memory window that can only grow from offset zero. I want conversion to be able to write into other kinds of output window, for example one that covers only part of the project at a time. Large outputs then need not sit in memory whole, and the header and directory still end up in place once conversion is done.

Today out_reserve treats out_pos as an offset from the window's base and, when n bytes do not fit, asks w.grow for a window of out_pos + n bytes. MemoryOutput wires grow to a private helper that doubles an mremap'd region starting at 0x20000. That bakes in two assumptions: the window always starts at byte zero, and the header can be written straight into base at any time. A window that slides over the output breaks both. So I want the window to carry a start offset. out_reserve then checks whether [out_pos, out_pos + n) lies inside [start, start + size) and, when it does not, calls a cover hook with both ends. A separate finish hook receives the final out_pos and the head bytes, so each backend decides where the header and directory go. The existing "cannot grow" fault text stays the same.

For memory, cover ignores the start and grows to the end. finish grows to the larger of end and head_len, then copies the head into base. I also expose the grow and release helpers so another backend can reuse anonymous memory. grow must return early when need <= size. The reserve check must handle out_pos < start without underflow. Callers need an out_finish step, and a new convert_to entry point should take any OutputWindow. Tests should check that convert_buffer output is byte-identical to before, including when the head is longer than the body, and that a window which refuses to cover or finish records a fault.